The memo control's class declaration carries every piece of mouse-handling state: the current mouse mode, the anchor and last position of a drag selection, word-snapping flags, double-click memory, the pressed-on-URL/collapse/gutter flags, the drag cursor, the saved cursor and the default popup menu. It also declares the private helpers that use this state. This makes the shared header heavy and lets any part of the control reach into selection internals. I want this state and its helpers kept out of the public class. Public behaviour, including GetMouseMode, GetDragCursor and SetDragCursor, must stay exactly as it is today.

Today TCustomDCMemo owns the mouse state directly as members. MouseDown sets PressOnCollapse, DblClickRemembered, DblClickTime and DblClickPoint, and it sets MouseMode to 3 on double and triple clicks. StartMouseSelection picks mode 2 for a block drag or otherwise starts a selection from MouseAnchor and LastMousePos, then arms the timer. MouseSelectStep follows the cursor on each tick. MouseUp clears the press flags and acts on them. The header exposes GetMouseMode, GetDragCursor and SetDragCursor as inline bodies that read those members. That is why the members must be visible in the header.

The header already forward-declares helper structs for measuring, painting, the caret and navigation. I'll follow the same shape: a mouse helper object that the memo holds through a pointer, with a reference back to the memo. The state moves into it, along with the helpers that work mainly on that state. Those helpers are MouseTextPos, IsRealTextPos, StartMouseSelection, MoveCursorToMouseWord, SnapAnchorToWord, JumpToUrlAt and ToggleCollapseAt. Entry points that are public or driven by messages stay on the memo. These are MouseDown, MouseUp, MouseMove, MouseSelectStep (the timer calls it), EndMouseMode, MoveCaretToMouse, IsUrlAt, IsCollapseButtonAt and IsSelectedAt. The helper type is incomplete in the header, so the three accessors have to move out of line into the mouse source file. The same applies to any other inline accessor whose state moves into a helper, such as the printing and code-insight ones.

I could make the helpers free functions that take the memo. But then the state would still live on the memo and the header would not shrink. Moving state without its helpers would only add MouseRoom-> to every line. The part that needs care is the callback into the source. ExtendSelection currently gets a lambda that captures this and calls MoveCursorToMouseWord. It will capture a reference to the helper instead. That works only because the helper outlives the synchronous call.

There is one re-entrant path to check. StartMouseSelection, now on the helper, calls Memo.MouseSelectStep. That function reads MouseMode and LastMousePos back through MouseRoom. It must therefore be the same object, and its MouseMode must already be set to 1 at that point, or the step returns early. The options check inside StartMouseSelection now goes through Memo.GetOptions() rather than the member. Also, MouseRoom must be created in the constructor before any handle or message can reach MouseDown, WMSetCursor or MouseMouse. On destruction the timer must be killed before the helper goes away.

Other files read the moved members and need updating. The URL file reads MouseMode and SavedCursor in MouseMove. The drag-and-fold file reads MouseMode in CancelBlockDrag and calls MouseTextPos. The word-snapping file defines MoveCursorToMouseWord. The popup-menu code probably creates DefaultMenu, and the context-menu branch in MouseMessage compares against it. All of these now go through MouseRoom. Each needs the helper's header included, and I still need to look through the popup-menu source and the constructor. The header also drops the stale forward declaration of the print-job struct in favour of the new helper classes.

Since nothing should change for users, tests should pin down current behaviour. A left press outside the selection should give mode 1. A press inside a selection with drag allowed should give mode 2, and with moDisableDrag it should give mode 1. A double click should give mode 3, and a triple click within the time and distance limits should select the line. A right click in mode 1 or 2 should end the mode. SetDragCursor followed by GetDragCursor should round-trip. A click on a URL should jump only when the mode is 0 on release. A gutter click should report the right line, and a press-release on a fold button should toggle its state.